The user database's history API is tied to the GUI and is slow at scale. A history search fills a QStandardItemModel, so the store depends on widget-model classes, and hundreds of thousands of rows cost one item object per cell. Checking whether a pass's tasks are already in history takes one database round-trip per task. We want searches returned as a compact plain result, a batch form of the history-membership check, and a cheap way for callers to tell when another connection has written to the database.

Today searchTasks reads rows under userDbLock into a flat QStringList and then, after the lock is released, copies them into a QStandardItemModel. The header also forward-declares QStandardItemModel, which couples the store layer to Qt's item models. Every cell becomes a QString and then a QStandardItem, which is heavy for large histories. I'll have searchTasks append into a TaskRows instead. TaskRows keeps each row's six UTF-8 texts packed in one byte array, with a list of end offsets, and decodes them only when asked. The tests and the benchmark that use model.rowCount() and item(r, 2) switch to size() and text(row, 2). The case where a text breaks the statement still has to fail and leave nothing found.

hasTask currently prepares and runs one COUNT query per call. Outside a transaction, SQLite takes and drops its file lock and checks the file for changes around every lookup, and that overhead costs more than the lookup itself. I'll add hasTasks, which wraps the whole list in one read transaction and reuses a single prepared statement, resetting it between tasks. hasTask then becomes hasTasks({task}).value(0). An empty list returns early without touching the database. If BEGIN fails, the lookups still run and COMMIT is skipped. I'll also expose PRAGMA data_version as dataVersion(), returning -1 when it can't be read, so callers can poll for other connections' commits. Tests should pin down that the batch results match the single-task results, and that data_version moves only on another connection's writes.